Today the bridge runs each simulation engine inside its own folder beside the GUI program, and the reports end up there too. An installed copy breaks: engines placed in the install's libexec or lib folder are never found, and the program folder is often not writable. Parallel or repeated runs also overwrite each other's files. Engines should be found in the build tree layout first and then in the install's libexec/tokarium or lib/tokarium. Each run should work in a folder of its own, and "Long Results..." and "Short Results..." should open the reports of the sheet's last run.

Right now BridgeSettings::workingFolder returns programFolder / engine.folder. That one path is both where the engine program lives and where it runs. reportFile builds the report path from the same folder plus the long or short report name. This is the whole problem. It only works in the build tree, and every run of an engine writes into one shared folder, so files such as date.dat pile up there. I am splitting the two roles. enginePath looks for the program in three places: programFolder / engine.folder / engine.program, then the prefix's libexec/tokarium, then lib/tokarium, where the prefix is the parent of programFolder. It returns the first one that is a regular file. When none exists it falls back to the build-tree place, so the missing-engine message still names a sensible path. The check takes an error_code, so an unreadable place counts as absent and does not throw.

The working folder becomes per-run, made under the first usable entry of runParents. The run on the sheet remembers the folder and the engine. reportFile then needs only the sheet. It returns the folder plus the report name when the sheet has run, and the bare file name when it has not. It uses the recorded engine rather than recomputing engineFor, because the sheet may have been edited from continuous to hybrid since it ran. The run folder code, the start-run path and the GUI's Results menu callers probably all need updating. The child process test can move out with the runner.

The test here should pin down the bare names for both engine kinds before any run. It should also check the search order on a temporary prefix. With no files present, enginePath gives the build-tree place. Creating lib and then libexec copies makes each one win in turn, libexec over lib. Creating the bin copy last must win over both.